The info-file and data-file tests each carry their own copy of the same three "can't write here" scenarios: a file sitting where the folder should be, a path that is a folder, and a read-only folder, the last skipped under root. The copies differ only in the file name. Every fix has to land twice, and the copies drift. I want a single shared definition of these failure cases that both test suites use, while each still gets its own file name.

Today TestInfoFile::write_failures_data and TestDataFile::create_failures_data both declare a "kind" column with the same three rows. The test bodies then branch on kind. For "file-as-folder" they create a plain file named Documents and aim at a path under it. For "folder-as-file" they mkdir a directory at the target path, and the data-file test uses "taken.bin" for this rather than its real name. For "read-only" they make a "locked" folder with owner read and execute only, and they QSKIP when geteuid() is 0. The logic is identical apart from the file name. That is the whole reason to factor it into a shared support header next to test_main.h.

The awkward part is that the setup uses QVERIFY and QSKIP. Those macros return from the calling test function, so they do nothing useful inside a helper that returns a QString. I'll have the helper report through out-parameters instead: a failed flag for setup errors and a skip flag for the root case. The caller then runs QVERIFY(!failed) and QSKIP itself. The other choice is a helper that returns void and hands the path back through an out-parameter, which reads worse at the call site. The rows helper only needs to add the column and the three rows, and both _data slots can call it.

The data-file test's folder-as-file case will now use its real file name instead of "taken.bin", which is fine. The helper must still create the blocker file and the locked folder inside the given QTemporaryDir so cleanup keeps working. It must also check root after it sets the permissions, so the skip still applies. The existing assertions that writing fails with an error message stay as they are and pin the behaviour down.